When an instrument stops replying partway through an operation, the main window gives the user no explanation. A read that stalls shows nothing, and a clock write just waits. The user should be told which operation got no answer. A stalled read should still show and allow saving whatever records arrived. A failed clock write should not be followed by the read that was meant to come after it.

The driver now raises otNoAnswer when a reply deadline runs out. It also records which operation was pending, readable through GetFailedOperation. TMainForm::OperationCompleted has no case for this event yet, so the form stays silent. I'm adding a case that hands the failed operation to a helper, which picks the status message. A single generic message isn't enough, because the outcomes differ. For an archive read, ReplyMissing in the driver already calls EndRead. So I treat it like an unplugged instrument: I show the message with GetArchReceived appended, then call ShowReadRecords so the partial data can be saved.

For the clock write I clear isReadAfterClockWrite. Otherwise the chained read would start against an instrument that has gone silent. Name-table read and write each get their own message. Anything else falls back to the connect message, matching ReplyMissing's default of otDevConnect. The msgNoAnswer* entries will probably need adding to the message table in every language. A test should check that each failed operation leads to the right status text. It should also check that a clock-write timeout does not trigger a read.